The redirect tests cover only part of what a redirect carries. Method handling is checked only for bodies held in memory, not for bodies streamed from disk with setShouldStreamPostDataFromDisk. Nothing checks that the request deletes the body file it created once it finishes. Nothing checks that stored cookies go to a same-host redirect target but not to a different host. Nothing checks that a username and password set on the request are sent after a same-server redirect but not to another server. These are the cases where a redirect quietly sends the wrong thing to the wrong place, so tests should pin each one down.

Today MethodFollowsTheStatus walks a table of status and RFC 2616 flag pairs. Each case posts "a=1" held in memory and compares what the target server echoes back. A 302 or 301 without the old behaviour arrives as a bodyless GET. A 307, or a 302 under RFC 2616 behaviour, arrives as a POST carrying the body. CredentialsStayWithTheirServer already covers the Authorization header in one form. Cookies, and the username and password given to the request itself, have no redirect test.

For bodies on disk I add a third field to the case table and two rows that turn it on: a 302, which must drop the body and become a GET, and a 307, which must read the body file again and resend it. The expected echoes match the in-memory rows. When the request streams from disk, appendPostData writes to a file the request creates itself. I read postBodyFilePath right after appending and before running, because that is the only moment I know the path for sure. After the run, std::filesystem::exists must return false for it. That tests the cleanup whether the redirect dropped the body or replayed it, and it needs the filesystem header. The trace text names the on-disk case so a failure shows which row broke.

For cookies, an origin server sets "sid=origin-only; Path=/" from /login, and I fetch it once so the shared cookie store holds the cookie. Two POST routes then answer 307. One points to /landing on the same server. The other points to the second server, addressed as localhost with its port and not as 127.0.0.1. The new host name matters because cookies probably match on host and not on port, so a second port on the same address would still legitimately receive the cookie and prove nothing. The same-host path must echo the cookie and the away path must echo an empty one. I call CookieStorage::shared().clear() at the end so the stored cookie does not leak into later tests.

For the password test I use two TLS loopback servers built from the test certificates, and check that creating them produced a certificate file. Each request sets the user, the password and the Basic scheme up front, and turns off certificate validation because the test authority is not in the system store. I am not certain the client requires TLS before it presents a Basic password up front, so HTTPS is probably the closer setting for this flow anyway. A 302 to the same server's /landing must still carry "Basic dXNlcjpzZWNyZXQ=". A 302 to the other server's URL must carry nothing. Both servers likely share a host and differ only in port, so this pins the credentials to the host and port together. I remove the certificates at the end.

Both new tests loop over a path and an expected answer, so one small struct of two C strings shared near the top of the file serves both. Between iterations I reset the recorder's finished count, because the harness probably waits on that count and the second run would otherwise return at once. Each run must report redirectCount of 1, which shows the request really went through the redirect and was not answered straight away.

No production code changes here. The tests rest on behaviour that should already exist: removing the temporary body file, handling cookies per host, and scoping presented credentials to the server they were given for. If any assertion fails, that part of the request code still needs a look.